Passing a negative value that starts with a decimal point, such as `writef 1 40300 -.5`, fails with "unknown option -.5". Only negatives that begin with a digit get through. Any negative number should be accepted as a command value. A bare "-." should still be refused.

In ParseOptions, any argument longer than one character that starts with '-' counts as an unknown option, unless its second character is a digit. That test lets "-5" and "-1e3" through as values. It misses "-.5", because the second character is a dot. So a negative float written without a leading zero is rejected before any traffic is sent. I want a small helper that decides whether an argument looks like a negative number. It accepts a digit right after the minus, or a dot followed by a digit. The option branch then uses that helper instead of the bare digit check.

I do not want to accept every argument whose second character is '.'. That would let "-." fall through as a word and fail later with a confusing error. Tests should show that `writef 1 40300 -.5` stores -0.5 and that `write 1 40030 -7` still stores 0xFFF9. They should also show that "-." is refused before anything is sent.